In the system trend window (TfrmMGR) and the plot window (TfrmPlet), the print button shows only the "⎙" glyph. Many users do not recognize it, and some fonts may not render it at all. In the trend window the button is also squeezed to 30 pixels beside the point-size spinner. Separately, with a larger system font, the status-bar panel that shows the store's span clips its text. Both print buttons should show a readable "Печать" label, and the span panel should show its full text.

In TfrmMGR's constructor, the status-bar labels with index below 4 get a fixed width from kPanelWidths, and only panel 4 gets a minimum width and the stretch factor. Panel 3 shows the store's span, and its text can outgrow that fixed width when the font is larger, so it gets cut off. I will make panels 3 and 4 use setMinimumWidth and leave the others fixed. Only panel 4 keeps stretch 1, so panel 3 grows only as far as its text needs. I will add a short comment saying why panel 3 is different. In BuildPanel, spPointSize_ and btnPrint_ share a horizontal row, and the button is fixed at 30 px with the "⎙" glyph.

A word label will not fit in 30 px. Widening the fixed size would still depend on the font, so I am dropping both the row and setFixedWidth. The spinner and the "Печать" button will each go straight into the column, where they take the column's width. The plot window needs the same label, and a 3×N zoom grid cell is too small for it, so that button moves to its own row spanning all three columns. The object names and tooltips stay the same, so anything that looks the buttons up by name should still work. A test should check that Panel3's width is not fixed (minimum only), that the remaining panels below 4 are still fixed, and that both print buttons show "Печать" without being clipped.